The about dialog's bevelled panel widget is named as if it were a general bevel panel for the whole project, yet it is drawn with the about form's own colours and exists only for that dialog. It needs a name that ties it to the about form, so no one mistakes it for a shared widget and it cannot clash with any other panel type.

Today the form header forward-declares `BevelPanel` and holds `Panelabout`, `Panel1` (the icon's frame) and `PanelSecret` as that type. The class paints an outer bevel, a border in the panel's own grey, an inner bevel, then the face, using `kAboutSilver` and the about-specific shadow constant. So it is really part of the about dialog, but its name reads as a general-purpose widget. That invites reuse it was never designed for, and probably a name collision with another bevel or panel class in the project. I could wrap it in a namespace instead, but a plain rename to `AboutPanel` is smaller and matches the `kAbout…` constants next to it.

This is only a rename. The constructor arguments, `setBorderWidth`, `borderWidth` and `paintEvent` keep their behaviour. Besides this header, the class declaration, the member definitions and the three `new` calls in the `Taboutform` constructor all change to the new name. I still need to search for any other use of `BevelPanel`. The checks are that the project builds with no leftover references and that the dialog looks the same as before, including the icon frame growing as its border widens.